The window tests only ever run a program on a bare virtual X server at a fixed window size. Nothing checks how Brisel or QuarnPost behave when a user starts them normally, with a window manager that places, decorates and maximises the frame. Each program launch also starts a fresh server, so a test cannot run several programs on one screen. Tests need to run either on a bare screen or on a desktop, sharing one server for the whole test. A missing display server or window manager should fail the local `make test` run, not quietly skip, just as it already fails on CI.

Right now SetUp looks for xvfb-run on the path. Without it, the test fails when CI is "true" and skips otherwise. RunUnderX hands each program to xvfb-run with "-a", "-s" and a 1280x1024x24 screen, under a 90-second limit. Because xvfb-run reports the program's end the way a shell does, RunUnderX turns an exit code above 128 back into a signal. RunWithSteps always passes "--size", so every window test runs at a harness-chosen size on a server with no window manager. That is the gap: the path users actually take, a maximised frame under a window manager, is never exercised. One server per invocation also rules out a desktop that persists across the programs in a test.

I want the test to own its X server. It starts lazily with the first program, lives in a unique_ptr member, serves every program, and ends with the test. The header will pull in a VirtualDisplay from the gui test folder, which starts Xvfb and can start or stop openbox. I could keep xvfb-run and wrap the program in a shell line that also launches a window manager. That would still give a server per program, though, and the exit status would keep arriving shell-encoded. Running the program directly through RunProgram lets me drop the 128-plus-signal translation and take the signal as RunProgram reports it. So SetUp now checks for both Xvfb and openbox. If either is missing, it fails when QUARN_REQUIRE_DISPLAY is "1" or CI is "true", and the message points at scripts/install-deps.sh. Otherwise it skips.

A Screen enum, Bare or Desktop, says how the program meets the screen. On Desktop I start the window manager and fail the test if that doesn't work. On Bare I stop it, so a bare run after a desktop run really is bare. One subtlety is the pointer. A bare server resets once its last client leaves, which puts the pointer back at the centre. A running window manager keeps the server from resetting, so an earlier program could leave the pointer anywhere. Whenever a window manager is present, I centre the pointer before each run. RunUnderX's contract then stays "the pointer at the centre, as on a fresh server" whichever mode came before.

If the server isn't running, or the window manager won't start, I add a failure and return a result whose output is the display's error. I don't pretend a run happened. The leak-checker-crash rescue stays, but its condition changes. It now ignores timed-out runs, and it counts a nonzero signal as well as a nonzero exit code, since signals now come through directly. When it applies, it clears the signal along with the exit code.

RunWithSteps treats an empty size as "as a user starts it": no "--size" and a Desktop screen. RunDesktop is just that call. Run and QuarnPostGui::Post take a Screen and choose RunDesktop or the sized run from it. Their default probably stays Bare so existing tests keep their 1000x700 behaviour, but I need to confirm the header default. The header comment and the install script must also mention Xvfb and openbox, and make test has to export QUARN_REQUIRE_DISPLAY=1.

Tests should pin down three things. A desktop run ends cleanly without a leak report. A bare run after a desktop run in the same test sees no window manager and a centred pointer. A program killed by a signal reports that signal rather than a shell-style exit code.